The network and USB printer lists are each wired up by their own copy of the same code. The setup and the per-row data callback differ only in which settings fields and first column they use. The "busy while this runs" guards for the download and the USB reading are also two identical classes. Dialogs repeat the same "look up the control, fetch its localized text, set title or text" loop as well. A fix to one copy is easy to miss in the other. I want one shared implementation of each, with both lists and dialogs behaving exactly as they do now.

Today `InitNetworkListControl` returns if the list is null. Otherwise it registers `NetworkListDataBrowserItemDataCallback`, adds items 1 to the clamped count one at a time, and selects item 1. The callback clamps `nNetworkCount` to `kMaxNetworkPrinters` and returns `kNoErr` when that is zero or less. It maps the item to a row with `RowOf`, which holds out-of-range IDs to the ends. On a set, it accepts only the check column. It flips `bNetworkChecked[row]`, calls `EnableNextControl` when `pMainWindow` is set, and echoes the value. On a get, it serves the check state, then address, name, firmware and status through `SetText`, which skips a null string. Any other property is `kPropertyNotSupported`. The USB file has the same two functions word for word, except for `nUSBCount`, `bUSBChecked`, `USBListdata`, `kColumnUSBCheck` and a serial column.

The cause is plain copy-and-paste. The "every click is a flip" rule and the clamping live in two places. `DownloadScope` here and `ReadingScope` in the USB file are the same RAII flag guard under two names. The `listrows` helpers sit in the main window header, even though only the two list files use them.

I plan to describe what differs per list as data. A `listrows::PrinterTable` holds the count member, the checked array, the records array, the check column id, the first column id and the pointer to that column's field (`szIPv4Address` or `szSerialNumber`). `listrows::PrinterItemData` takes the table plus the callback's arguments and runs the shared logic. Name, firmware and status exist under the same field names in both record types, so the shared code can read them directly. A `static constexpr` table in each callback costs nothing at run time. Both callbacks stay members, because that is what gets registered with the list. The helper takes no settings argument, so I still need to settle and check how it reaches the settings the two callbacks read today. I considered an abstract base class or merging the two record structs. The first adds virtual dispatch for two fixed cases, and the second touches every user of those structs. `SetUpList` covers the setup the same way. One `FlagScope` in the header replaces both guards.

Edge cases must carry over exactly. These are: a null list pointer, a count of zero or less, a negative count, item IDs of 0 or past the end, null text, a set on a non-check column, and a missing `pMainWindow`. The first item must still be selected after setup. In `NetworkFWUpgrade` the guard must still clear `m_bDownloading` on the early return when the checksums fail.

Besides the USB file, `listrows` moves out of the main window header into `wizard/ListRows.h`, and both list files include it. The progress and add-address dialogs get `SetLocalizedControlText`, which tolerates a missing control, a null key or a key without text. The dialogs then stop checking `GetControlByID`'s status themselves. The add-address dialog always passes `true` for a title. The definitions of `HandleCommandWhileDownloading` and `FirmwareFileNames` are leaving this file too. I need to confirm their callers are gone or that they are defined elsewhere, or the build will fail to link.

Tests should drive both callbacks the same way. A set on the check column flips the value and echoes it, whatever value the view proposes. A set on another column is unsupported. Each get column returns the right field, including address for network and serial for USB. Zero and negative counts return `kNoErr`, and out-of-range items clamp. Setup adds the clamped number of items with the first one selected. The download flag must read false after both a normal end and a checksum failure.